The project, tests included, should also build when several source files are compiled together as one unit, for example in a unity build. Today file-local helpers and constants with common names such as a settings string, a result-file path, a log folder, an IMEI or a Fail helper are declared separately in several files, so combining those files probably breaks with redefinition errors. Builds should work either way, with no change in behaviour.

In this disk-fault cycle test, the station settings text and the expected result-file path live in an anonymous namespace as kSettings and kResultFile. Anonymous namespaces keep names apart only between translation units. Once files are merged into one unit, two files that declare the same name in their own anonymous namespaces collide. These two names are generic enough that other test fixtures probably declare them too, so I rename them to kFaultSettings and kFaultResultFile. I also change their uses in LayStation and in the prefix built in ExpectFailuresReported. The values stay the same, so the test still writes the same CELVIO.INI and checks the same "Result file could not be written: " message. The IMEI lookup test gets the same kind of rename.

In production code the fix differs by case, and I don't simply rename everything. Where the same value really is shared, like the RESULTS/LOG folder or the QSqlQuery-based Fail helper, I keep a single definition in a shared header. Callers then use record_steps::kLogFolder or bring in index_sql::Fail, which also stops the copies from drifting apart. Where a helper only shares a name by chance, like the head office file's string-taking Fail, I give it its own name, Refuse. The checks to pin down are that a merged build compiles and that this test still expects exactly two message boxes, with identical text.